When a report is saved as PDF, the user gets no confirmation of where the file went. Every save dialog opens on the documents folder, even when the user picked another folder earlier in the same run. The wanted behaviour is a message after each successful save that shows the saved path. Later saves in the same session should reopen on the last folder used, and the report's title should still be offered as the file name.

Right now EscolheArquivoPdf creates a QFileDialog with no starting directory. It then calls selectFile with a full path from ArquivoSugerido, which joins the documents folder (or home when there is none) with the sanitized title. The start folder is therefore fixed every time. SalvaPdf returns true on success and says nothing. I want to split ArquivoSugerido into two pieces: a file name built from the title, and a folder that prefers the last folder used. If that folder no longer exists, it falls back to documents and then home. The remembered folder can be a function-local static, since it only has to last for the current run. I am not storing it in settings, because the request is for the current run only. SalvaPdf sets the folder only when GravaPDF succeeds, so a failed write does not move the dialog.

I also want to use the non-native dialog with an explicit "Salvar" label. That probably keeps the start directory and the suggested name consistent across platforms. It should also make "dlgSalvarPdf" easier to drive from tests. The success message should show the path with native separators. The header comments need updating to describe the new behaviour. Tests should cover four cases:
- the information box appears after a successful save;
- a second dialog opens on the previous save's folder;
- a deleted folder falls back to the default;
- a title with "/" or ":" produces a clean file name.